Table files are gaining a fourth record holding each record's counted hours, and older files without it must still load. The fuzz target's size check then breaks: a file without that record saves back larger than it was. The fuzzer must accept this growth and nothing more.

Today the fuzz target loads arbitrary bytes, checks the invariants and the save-and-load round trip, then insists the saved file is no larger than the input. That held because saving wrote the same three records and only trailing bytes beyond the third were dropped. Saving now writes a fourth record of counted hours, and a loaded file may lack it, since older files derive their counted hours on load. So a valid input can legitimately save larger, and the bound would fire.

I keep the bound but widen it by exactly what the fourth record can add: a 12-byte header plus 4 bytes per mask, taken from table.countedArray().size(). That still catches real growth while tolerating a file that arrived without counted hours. I could drop the check, but then an overgrowing save would go unnoticed. I also update the header and the comment to say inputs may come with or without counted hours, and that only bytes after the fourth record are dropped.